Helper functions such as get_parent_table_name take the whole Context even though they only read the document state. That hides what each helper really depends on, and it forces tests to build a full Context just to exercise one piece of state. Each helper should instead take only the part of the state it actually uses.

Today get_parent_table_name receives a const Context& and reads only ctx.doc. It uses ctx.doc.sub_section_name, which falls back to "none", and ctx.doc.data_pointer for find_enclosing_nodes. The same over-wide signature shows up in other helpers called from the tests: delete_queries_text, transform_data_block_to_json_ready, convert_data_to_JSON, section_names, matching_keys, calculate_filling_data_templates, get_count_for_level and project_folder. I'll narrow each one to the piece it reads, which is the DocumentState, the project, or the app data folder.

For get_parent_table_name I change the declaration and its comment to take a const DocumentState& doc. The body reads doc. instead of ctx.doc. The RowWalk callers pass ctx_.doc, and RowWalk itself keeps holding the Context. Behaviour stays the same: with no name, or when the lookup fails or returns an empty path, it returns the sub-section, and otherwise it returns path.back(). The existing GetParentTableName test should pass ctx.doc and still pin down every case: a nullopt name, a top-level node, nested nodes spelled as in the data, a slot that isn't a node, and a missing name.